When a program file is opened in the editor and then saved, its line breaks are not kept. A file with CR LF or CR line breaks comes back with LF only, and a file that has no final line break gets one. Any file can also be opened, even one that is not a program, and saving it changes its bytes. On top of that, freshly loaded text can appear in the format of the last character typed or coloured. Saving should give back the file's own line breaks, files that are not programs should be refused, and loaded text should start plain.

At the moment ReadProgramFile reads the whole file, passes the raw bytes through WideProgramToText so that a UTF-16 file becomes 8-bit text, and then turns every CR LF, lone CR or LF into a single '\n'. It also drops one final break. WriteFile does the opposite in a simpler way: it takes FRichEdit->Text() and adds one '\n' if the text is not empty. That means the break style and whether there was a final break are lost when the file is read, and nothing remembers them for the save. Any CR LF or CR file comes back as LF, and a file that ended without a break gets one. The only check on content is the 8-bit test, so a file that is not a program text still loads, and saving it writes back bytes that have been changed.

My plan is to split reading from interpreting. ReadFileBytes only fetches the bytes and reports a read error. The new shell/ProgramFileText helpers do the rest: IsProgramText decides whether the bytes are a program at all, and ProgramTextOf returns the editor text together with a TProgramLayout that records the file's line breaks. ProgramBytesOf rebuilds the bytes from the text and that layout. The form keeps the layout in FLayout next to FFileName. I could fix the newline loop in place, for example by storing the single break character I find first, but that would only cover files with one break style and would still leave the final-break question open. It also keeps the rule in one place that can be tested without the form. Putting the read and write halves side by side in one unit should make the round trip easier to get right.

The order in LoadFromFile matters. WideProgramToText runs first, and it may convert the bytes in place, so IsProgramText then checks the 8-bit result. Any of the three failures goes down the existing branch, which keeps the current text and file name so that nothing gets saved over the file. I also leave FLayout untouched on that branch so it still matches the text that stays. When refused is empty the user gets MessageOpenError. Otherwise they get the quoted "is not opened" message. A file that is not a program text falls under the first case. The size check against LargeFileBytes is still done on the byte count, which is now simply bytes.size(). I clear the bytes once the text is built so that a large file is not held twice while the editor fills.

Two other things need to reset. NewFile has to set FLayout back to a default TProgramLayout. Otherwise a new buffer opened after a CR LF file would save with that file's breaks. I still need to check what the default layout writes, and whether it matches the old behaviour of LF plus a final '\n'. Before SetText I reset the current char format to an empty QTextCharFormat, so the loaded text does not pick up the colour or style of whatever was typed or coloured last. ColourWholeText then applies the real highlighting. The header gets the FLayout member and the include.

Some edge cases need a closer look in the helpers: mixed break styles in one file, an empty file, a file that is only a break, and a UTF-16 file. For UTF-16 I still need to confirm what ProgramBytesOf writes back, since the text is held as 8-bit. Text that the user edits and then saves should probably still get the file's dominant break style on new lines.

Tests should check that reading then writing gives exactly the same bytes for LF, CR LF and CR files, both with and without a final break, and for an empty file. A non-program file should be refused and leave the editor unchanged. A new file opened after a CR LF file should save with the default breaks.